The opening comment on how characters' scripts take turns under the tick's script allowance has lines that run past the project's line-width limit, as does a matching comment elsewhere. They should be rewrapped to fit, with the wording kept exactly as it is.

The header comment explains that per-tick runs only start while the allowance still holds a whole run at the step limit plus one more for the tick's other scripts, and that waiting runs go first in the order they began to wait. The text is right, but it was probably written by hand, and a line such as the one ending in "cannot" after core/script/script_work.h overflows the width. The lines after it follow on from that overflow. The other file's comment that points at core/script/script_turns.h has the same fault at "the characters' scripts".

I only reflow the lines: I move words between lines and change none of the text, so the meaning stays the same. I do not rephrase it, because a reviewer then has to check the explanation again, and this change is only about layout. I rewrap the whole paragraph, not just the one long line, so that no short lines are left behind. There is no behaviour to test. The check to run is a line-width pass, whatever the project uses, over both files. A word-by-word comparison should also confirm that the words are unchanged.